The command-line tool reads and writes only BMP. Users have TIFF, PNG, JPEG and PDF scans and have to convert them before a raster command will take them. Results can only come out as BMP, which is poor for large rasters. The raster commands should read all of these formats, with a way to choose a PDF's page and the resolution it is drawn at. A command that produces a raster should write BMP or TIFF, chosen by the output's extension, with a choice of TIFF compression. An unsupported output name should be refused before any work starts.

Today TCliRaster registers only the BMP format on its local file provider. The info command does the same on its own provider. TCliRasterOptions carries the cache budget, progress, quiet, resolution and the grid-related flags, and nothing about how a file is opened or how the result is written. TCliExtra gates which commands accept which options. Its comment says Grid means --grid, --clip, --clip-frame and --find-nodes, and NodeSearch means --grid alone. The core now has TRasterOpenOptions (page from 1, dpi), TSaveOptions with a TRasterFormat and TTiffCompression, and per-format WrittenAs. The CLI just needs to carry these through.

I am adding an Open field and an optional Compression to the options. The optional is there so that I can tell "not given" apart from an explicit choice. That lets OutputFormat reject --compress when the output is BMP, and fall back to Deflate for TIFF. --page and --page-dpi apply to every command, since any of them may read a PDF. --compress is accepted only for Resolution and Grid, the commands that write a raster. TCliRaster keeps copies of both. It gains Open(fileName), so callers stop calling the manager's Open without the page options. It also gains OutputFormat, which decides the format from the extension through the provider. Callers should call OutputFormat before any processing, so that a bad name fails as a usage error up front. Registration moves into one RegisterCliFormats (BMP plus the GDAL formats), so that info and the raster commands cannot drift apart. CliPageHelp keeps the help text for the page options in one place.

Each command's help and its save call still need updating to use these. Tests should pin down the following. A page below 1 is rejected, and so is a dpi outside 1 to 4800. An unknown --compress value fails. --compress is refused on a command that takes neither Resolution nor Grid. --compress with a .bmp output is a usage error. A .png output is refused. A .tif with no --compress comes out as Deflate.